Several source files do not follow the project's formatting style. Continuation lines are aligned under the opening bracket or expression, and some declarations wrap where they do not need to. I want these files brought into line with the configured formatter so they stay consistent, with no change in behaviour.

Today `unprotectedName` uses a hand-aligned continuation line. The `&& currentFilePath != DefaultScreenshotCurrentFile` line is indented to sit under the start of the expression. The header and the batch-open code wrap in the same aligned way, for example `sortedFileList`'s lambda, `runOpenBatch`'s parameters, and the `exportPath` and `screenshotPath` declarations. The formatter probably now uses a fixed continuation indent instead of aligning after the open bracket. So I am reformatting rather than changing logic. `sameFile` still compares `st_dev` and `st_ino` from two `::stat` calls, and the protected-name check keeps exactly the same three comparisons.

The formatter splits the empty value-initialisers `struct stat sa {}` across two lines. I could reword them to avoid that, but I would rather take its output unchanged so that running it again is idempotent. There is nothing new to test. The existing tests should pass as before, and running the formatter over these files once more should report no changes.